The `tovix-cli sheet` command puts every song's TV picture into one PNG. With hundreds of songs that image grows so tall that viewers cannot open it. The sheet should be split across several PNG files of bounded size, named predictably from OUT.png, and the help text must say so.

Today RunSheet calls MakeTvSheet with all songs at once. It saves the resulting QImage as PNG into a buffer and writes that buffer to the single OUT path. Because the tiles are laid out three per row, the height grows with the song count. For a folder of 623 songs the image came out at 1984 x 110256, and the memory for that picture grows the same way. I am capping each page at 48 pictures, 16 rows of 3. The first page keeps the OUT.png name and later pages get OUT-2.png, OUT-3.png and so on. The page writing belongs in a shared helper, WriteSheetPages, because the GUI's save button needs the same thing. RunSheet then only reports, and it names the page count and the first and last file when there is more than one page.

The help text for "sheet" has to describe the pages, the naming, and that files with those names are replaced. One edge case needs care: a stale OUT-4.png left over from an earlier, larger run. A test should write 97 empty songs. It should check that tv.png and tv-2.png each hold 16 rows of 3 and that tv-3.png holds one tile, reading the sizes from the PNG headers. It should also confirm that no tv-4.png exists and that the output still says "97 songs without a .BIN".